The bus master interface offers only one byte or one bit at a time. A serial adapter therefore pays a round trip for every slot, and a Search ROM pass costs 64 triplets of separate slots. Adapters that can send several bytes as one block, or run a search pass in hardware, should be able to do so. Adapters that cannot must keep working unchanged.

Today BusMaster declares readByte, readBit, writeByte and writeBit as pure virtuals. Callers that move several bytes loop over them, and a Search ROM pass is built from readBit and writeBit triplets. For the serial adapter each call waits for its own reply, and that latency adds up. I'm adding writeBytes and readBytes as virtuals whose default falls back to one writeByte or readByte per byte. That way existing adapters and the simulated bench need no change, and only an adapter with block transfer overrides them. I'm also adding searchTriplets(directions), which returns std::nullopt by default. Bit n − 1 of directions gives the bit to write for ROM bit n when both reads agree. "Nothing" must mean no slot was touched, so the caller can fall back to its own triplet loop.

The result type lives in a new SearchTriplets header. I also need optional and span. The adapter-level interface gets matching AdapterWriteBytes, AdapterReadBytes and AdapterSearchTriplets. SerialBusMaster overrides writeBytes, readBytes and searchTriplets.

Tests should pin down two things. The default readBytes and writeBytes must produce exactly the same slot sequence as per-byte calls. A nullopt result must leave the bus untouched, so the search falls back correctly.